The program keeps its working copies in a folder called PictavoData directly in the system's temporary folder, which every user on the machine shares. If another user has already made that folder, or has put a link under that name, the program writes our copies into their folder, or through the link, without complaint. The working copies should instead live in a folder that belongs to the current user alone. It should be closed to others again if someone has opened it up, and refused with a clear error if it is a link or is owned by someone else. The command-line run folder should follow the same rule.

Today `DefaultWorkFolder` returns the temporary folder with "PictavoData/" appended. `EnsureWorkFolder` only creates that one level when it is missing and otherwise accepts whatever is already there. The terminal's `TPrivateWorkFolder` calls `create_directories` on the same path and then runs `mkdtemp` inside it. Nothing checks who owns the existing folder, whether it is a link, or what its permissions are. Because the name is fixed and the parent is shared, anyone can create it first.

I'll put a per-user folder in between: "pictavo-" plus the user's id, under $TMPDIR or /tmp, with PictavoData inside it. `PrivateFolderName` gives that name so tests can build the path. One helper, `MakePrivateFolder`, either creates the folder with mode 0700 or checks an existing one with lstat. It must be a real directory, not a link, and owned by our euid. If it is ours but wider than 0700, it gets chmod-ed back. Otherwise it raises ESWFError naming the folder, with "belongs to another user" for the ownership case. `EnsureWorkFolder` calls it when the work folder lies in such a private folder. `TPrivateWorkFolder` calls it on the parent of the parent of `DefaultWorkFolder` and puts its run-XXXXXX folder there. I could instead tighten `create_directories` in place, but that follows links and cannot tell a planted folder from our own. Checking the intermediate folder, not PictavoData, is enough because nobody else can create anything inside a 0700 folder we own.

Edge cases: the folder may exist already with loose permissions, which should be repaired rather than refused. A dangling or directory symlink must be refused without creating anything at its target, which is why lstat and not stat. Ownership can only be faked in a test when running as root, so that part runs only under geteuid() == 0. `TScopedEnv` is needed by this test too, so it moves out of the settings test into the shared test fakes header.

The test should pin down several things. `DefaultWorkFolder` with TMPDIR set must give the temp folder, the private name and "/PictavoData/". The first `EnsureWorkFolder` must give mode 0700 and the subfolder. A chmod 0777 must be undone on the next call. A symlink in its place must throw, and its target must stay empty. When run as root, a folder chowned to 54321 must be refused with the "belongs to another user" message and left empty.